A sound started while it is paused, or while the game's sound is muted because its window is inactive, should make no sound until the hold ends. When the hold ends, it should start from its first frame at its set level, or at the first level of its fade-in. Fades given during a hold should not begin until the hold ends. Fades that were already running should continue from where they stopped. A fade-out that used up its time while held should end with nothing heard. The start-up test's silent sound should also stay silent to the device after a mute suspends and resumes it, so the device can rest.

Today `StartSoundChannel` always seeks the stream, stops the buffer, resets its cursor, decodes the first half and applies volume, pan and speed. It does this whether or not the node is paused up the tree or `g_SoundMuted` is set. The channel comes up with `pauseTime` at 0, so in the eyes of `Streaming` it is a live, unsuspended channel, even though its hold should keep it silent. The resume path only acts on channels with a nonzero `pauseTime`. So such a sound never goes through the reopen that a real resume does, and it either sounds during the hold or misses its proper start.

I want a start under a hold to leave the channel in the same shape a suspend would. That means no buffer, no staging or carry blocks, no decoder state, `pauseTime` set, and state `kChannelFadingIn` with a fade that has not begun. The resume then does all the opening work. Suspend and the held start release the same things, so I'll move that into one helper and have `SuspendSoundChannel` call it too. The volume assignment has to move above the held branch, so the held channel records the level it should come back at. One subtlety is that resume recomputes `startMs` from `playedBytes` by integer division, which truncates toward zero. The held start must therefore store bytes that come back to exactly `startMs`, which means rounding up and handling negative values by magnitude.

Fade timing across holds also needs rework. The paused branch of `UpdateSoundFades` shifts `fadeStart` by `now - pauseTime`. That keeps a fade frozen, but it gives nonsense when a fade was issued during the hold, because then `fadeStart` is later than `pauseTime`. I'll define the held progress as `pauseTime - fadeStart`, clamped at zero. A fade given while suspended then counts as not begun, and `fadeStart` is re-derived from that progress each tick. `ResumeSoundChannel` needs the same logic: set `fadeStart` from the held progress and compute the volume at that point, so the reopened buffer starts at the right level. A fade-out whose time ran out during the hold, such as a stop given while paused, should close the channel there instead of reopening it for nothing.

The level computation and the end-of-fade handling are currently inline in the tick. I'll pull them into shared pieces so resume and tick agree. This also fixes two edge cases. The interpolation divides by `fadeMs`, so a zero-length fade must go straight to its target and end. The existing `elapsed < 0` branch for fade-ins applies the parent's effective volume divided by 128, which is unclear and stalls the fade. A start ahead of the clock is better treated as the clock going back: the fade restarts from the current volume over its full length from now.

The start-up test's sound is marked silent on the mixer only in `LoadSoundData`. A mute suspends it and releases the buffer. The resume then opens a new buffer that is not marked, and the device probably can't rest. I'll apply the same marking after the reopen in resume.

Tests should cover several cases. A sound started while paused, and one started while muted, should give only zero frames while held, then the ramp at its level from frame 0 once released, with no extra tick. Fades should hold during pause and mute and continue afterwards. Fades given during a hold should start at release, and a clock going back should neither stall nor jump. Finally, the self-test sound should keep `AnyAudible` false after a mute-driven suspend and resume.